The header check that runs before a picture is decoded has two gaps. A bitmap stored from the top down has a negative height in its reader, so the check calls it unreadable even though it decodes fine. A progressive JPEG can carry a very large number of scans, and its decoder goes over the whole picture once per scan. A small file of modest size can therefore tie up decoding for a long time. Top-down bitmaps should pass with their real line count. JPEGs with more scans than an allowed limit should be refused before decoding.

Today `checkHeader` treats GIF on its own. It walks the bytes through a device-level `gifPicture` overload, which peeks ahead on a sequential device and otherwise reads from `start` and seeks back. Every other format sized by its header goes through `reader.size()`, and anything `!isValid()` or `isEmpty()` is Unreadable. For a top-down BMP the Qt reader reports the stored, negative height, so `isEmpty()` is true and the picture is refused. The JPEG path only looks at width, height and bytes per pixel, so a file with a huge scan count passes as Fits.

For the bitmap, I take the height through `bitmapLines` when the format is "bmp", so it matches what the signature check already does. I then test `width <= 0 || height <= 0` on 64-bit values. Negating the most negative int gives a value one past `int`'s maximum, so I also refuse `height > std::numeric_limits<int>::max()`. That way the `QSize(int(width), int(height))` I hand back cannot wrap. The size and byte count reported to callers now come from these corrected values rather than from `claimed`.

For the JPEG, I want the same marker walk the decoder uses, not a second one. The signature check already had its own loop in `jpegPicture`. I am moving that loop into a shared `JpegHeader::read` that fills a frame with width, height, scan count and whether the walk was cut short. Both checks will use it. Getting at the bytes needs the same sequential-or-seekable handling that GIF has. So I turn the device-level `gifPicture` into a generic `walkBytes` that takes a lambda over `DeviceBytes`, rather than copying its body for JPEG. The GIF call site becomes a lambda around the `DeviceBytes` overload. `jpegScans` then sits on top of `walkBytes`.

On a sequential device only `kSequentialLook` bytes can be peeked, so scans past that point are invisible. If the frame comes back cut on such a device, I return Unreadable rather than trust a count that may be too low. On a seekable device the walk can reach the end, so a cut there is left to `JpegHeader::read` to judge. I count scans only when the size already fits, so a TooLarge picture stays TooLarge. This is the same order the signature check's `check` is getting. The format test covers both "jpeg" and "jpg".

Other pieces have to exist alongside this. A `TooManyScans` value is needed in `Header`, along with `kMaxJpegScans` and a declared `bitmapLines` in the bounds header. Any code that switches on `Header` needs a look so the new value gets a message and is refused like TooLarge. `JpegHeader::read` must step over fill bytes, stuffed zeros and restart markers exactly as the old loop did. It also has to accept Huffman tables placed before the frame header, since the decoder takes them there too.

Tests should pin down the following. A top-down BMP of 8×6 comes out Fits with 8·6·4 bytes and size 8×6. JPEGs with scan counts just under and just over the limit are bounded through both a buffer and a file. A JPEG whose tables are moved ahead of the frame is still read. Pictures that decode fine, including plain baseline JPEGs, still pass the check and decode.